Solving a linear component is slower than it should be because every relation handed to the elimination allocates fresh heap storage. There are several allocations per relation, and a single solve can feed in thousands of relations, including one single-variable preference per variable. The goal is to cut this allocation churn so that solves run faster, with no change to the results the solver produces.

Right now `Elimination::take` takes its `Row` by value. Each call therefore copies or constructs a row, and it also builds a new `named` vector and a new `scratch` row every time. In `LinearSolver::solveComponent` the preference loop makes things worse: on each iteration it builds a brace-initialised one-entry row for `mPreferred[variables[i]]`, which costs one more allocation per variable. Because a solve calls `take` thousands of times, these small allocations add up.

My plan is to have `take` accept a `const Row&` and copy it into working rows declared `thread_local`. `c`, `scratch` and `named` then keep their capacity from one call to the next, so `assign` and `clear` reuse that storage instead of allocating. The alternative of making them members of `Elimination` would also work, but `thread_local` keeps the change inside the function. The catch is that it ties those buffers to the thread and not to the instance. That is fine as long as `take` never re-enters itself, and I should check that nothing it calls leads back into `take`. `scratch` used to start empty on each call, so I also need to look at whether the code further down resets it before use or depends on it being empty. In the caller I allocate one `unit` row before the loop and overwrite its only entry on each pass. A test should confirm that solutions, and `take`'s true/false results, do not change across repeated solves, including solves of different sizes one after another in the same thread.